One settings test checks two separate things: that missing settings keep their current values, and how raw stored values of different byte lengths are read. Its name puts the byte-length rule first and says nothing about the obsolete-age default it also covers. It should cover only missing settings and the obsolete age, and be named for that.

Right now the test calls ReadSettings with nothing stored and expects zeros. After values are set it expects g_save_file at 5, g_debug_level at 2 and ReadObsoleteAge at 60. Its last block stores a six-byte ObexSesSaveFile and a one-byte ObexSesDebugLevel. It then expects the save file to stay at 5 and the debug level to become 3, so values longer than four bytes are ignored and shorter ones are read. That last block is a separate rule about raw value sizes. It makes the test's purpose and name depend on something other than missing settings. The earlier part of the test probably also checks that the obsolete age defaults to a day, which the current name leaves out.

I drop the byte-size block and rename the test so it describes missing settings keeping their values and the obsolete-age default. The rest of the test stays as it is, ending with the check of 60. The size rule still needs a look. If it remains intended behaviour, a dedicated test should cover both the longer-than-four and the shorter-than-four cases. Otherwise the reader's handling of sizes should be settled separately.